Opening a protected workbook through the launcher is slow for the user. Today nothing happens until the Open dialog closes. Only then does the office read the file's encryption, load it hidden with macros off, show it and run its open events. The user waits through the whole load after choosing.

The office should get ahead of the user: while the dialog names a workbook, that workbook should already be loading out of sight, so that choosing it only has to show it.

A workbook that is named but not chosen must leave nothing behind. That means no open document, no lock file, no entry among recent documents, and no macro run.

Right now LoWorkbooks::Open does all the work after the user has chosen. It reads the password and makes a file URL. It reads the encryption through EncryptionOf, which uses a guarded read. It takes the per-office, per-URL opening lock. Then, on the main thread, it looks for an open document with the same URL and asks office::PlanOpen what to do about it. PlanOpen sees one of three states: not open, open, or left hidden by a run that gave up. In the not-open case it loads hidden with macros off. Prepare does nothing except office_->Prepare(), and it has no idea what the dialog currently names. So the load can only start once the choice is made.

The left-hidden case is the opening I need. If a workbook is already loaded hidden when the open happens, PlanOpen treats it as kLeftHidden. The open then just shows it, allows its macros and runs Workbook_Open. That means a preload does not need a second open path. It can load the workbook exactly the way the launcher normally loads, and the existing plan picks it up.

Prepare will take the path the dialog names. Each call advances a WorkbookPreload by at most one step: read the file, post the load, or discard an earlier one. The order of those steps is decided by a rule in office_rules (workbook_ahead.h), so it can be tested on its own.

Prepare must never block the dialog. The read runs on a separate thread that has a cancel pipe. The load and the close are handed to the office's main loop, and their results are collected on the next call.

The helpers the preload needs are the same ones the open uses now: EncryptionOf, OpeningLockName, LeftHidden, OpenDocument and Load. I will move them into a shared office_workbooks unit. OpenDocument and Load will take the desktop instead of the session, so the preload can use them too. That move lets this file drop the includes for XComponentLoader, XEnumeration, XWindow2, XCloseable and guarded_read.

On Open, before reading the encryption, I will call preload->Choose with the chosen file and password. Choose waits for the step under way to finish. It keeps the hidden document only if it matches both the chosen file and the password. Any other preloaded document is closed. The lookup that follows then finds the kept one as left hidden.

The edge cases are these:
- The dialog names several files in turn. Each one named but not chosen has to be discarded.
- The user cancels, or the run ends without any Open. The LoAutomation destructor will call Choose with an empty choice when a session is connected, so the preloaded workbook is closed before the run decides what happens to the office. Because it now has a user-written destructor, I will delete copy construction and assignment.
- Another launcher shows the same document in the meantime. The discard has to hold the workbook's lock and must not close a document somebody has shown.
- The session is abandoned. Offer is skipped when abandoned() is not kNo.
- The preload is enabled only when options carry a preloadPassword, because it has to load with the password the launcher will actually use. If the user chooses with a different password, the preloaded document is closed and the workbook is loaded fresh.

The header comment also needs updating. It currently says nothing here closes a document; now the only documents closed are ones loaded ahead and not chosen.

The test should let Prepare name one protected workbook until the office holds it. It should then name a second one, and finally open that second one. It should assert:
- the first leaves no document, no lock file and no recent-documents entry;
- no Auto_Open ran for the first;
- the chosen workbook appears visible, with its open macros run exactly once.